The MIDI lamps cannot tell an open port from no port chosen, or from a device that has gone away. The user wants them to show whether each port is open, absent or lost, with a tool-tip naming the port. They also want a way from the menus to watch the MIDI traffic as it passes.

At present the main window's setLamp only forwards a bright or dark flag to the status panel. So a lamp stays dark green whether its port is open, never chosen, or lost mid-session. The UI interface now has a LampState of Ready, Off or Lost. I'll add a setLampState override in TMainWindow that converts the std::string port name with q() and hands it to StatusPanel::setLampState. The panel then paints grey or red and builds the tool-tip. The base method defaults to doing nothing, so test doubles need no change.

Alongside that, I'll add a View menu with a MIDI monitor entry, named MenuViewMidiMonitor so the application can find the action. The menu title gets the Alt+V mnemonic only, since Ctrl+V already pastes layer data. A test should check each state's colour and tool-tip text, including the empty port when the state is Off. It should also check that the new action exists and carries no Ctrl+V shortcut.